The "can not read file" and "can not write file" messages are worded differently in different places. Block export and block import put a colon after the phrase ("can not read file:"). The archive import and the shared helpers in the message header leave the colon out. Users should get one consistent wording for these two failures everywhere, and the tests should expect that single form.

Today ExportBlocks builds "can not read file:\n" + path when ReadContainer fails. It builds "can not write file:\n" + name when WriteWholeFile fails for a numbered block. ImportBlock builds the same colon form for a dropped file it cannot read. The message header already defines CanNotReadFile and CanNotWriteFile without the colon, and CAfsArchive::ImportEntry writes that colon-less text inline. The mismatch comes from each caller typing out its own string literal. I want every caller to go through the one shared wording. The header should stop keeping its own copies and pull in qorlu::CanNotReadFile and qorlu::CanNotWriteFile with using-declarations, so there is a single definition. Patching only the colons would leave the literals free to drift apart again.

The result is that the colon goes away for the block paths, and the archive import keeps the text it already shows. The block export tests must expect "can not read file\n" + path for both a missing file and a folder, and "can not write file\n" + Out(1) for an output blocked by a folder. The export must still stop there: Out(0) exists and Out(2) does not. The block import test needs the same update for a dropped folder, and it should still check that the container bytes are left unchanged. Other callers of these messages probably need a look to confirm they use the helpers.